The program's own code (the main window, its state and settings) is being moved out of the global namespace into a single project namespace. That keeps it from clashing with the emulated Windows layer and the test helpers. The main window lifetime tests refer to many of those names without qualification: the window procedure, the main state, slot constants and the saved position type. They have to keep compiling and passing with their assertions unchanged. The file should also match the project's updated formatting rules, so that running the formatter on it makes no further changes.

Today the lifetime tests sit in `mainwin_test` inside an anonymous namespace and use program names bare: `mainState()`, `kMainWindowSlot`, `SavedPosition`, and, through the fixture, `MainWindowProc`. That only works while those names live in the global namespace. The program sources are being wrapped in `namespace orvantex`; for example, the window procedure's file and the init code in `mw` are now enclosed in it. Once that happens, these unqualified uses stop resolving and the test file no longer compiles.

I can qualify every use with `orvantex::` or bring the namespace in once. Qualifying each reference would clutter assertions that are already long, and the tests exist to check behaviour, not to show where names live. So I'll put a single `using namespace orvantex;` at file scope, after the includes and before `mainwin_test` opens, with a short comment calling it the program under test. The fixture header probably gets the same directive. Repeating it here is harmless and keeps the file readable without following the fixture back. Putting it at global scope, not inside `mainwin_test`, means every nested scope sees the names the same way.

One risk is ambiguity. If some name exists both in `orvantex` and at global scope, for instance something from the win16 layer or a helper with the same spelling, unqualified lookup becomes ambiguous where before it picked the single candidate. The names used here, such as the `CMD_*` and `IDC_*` ids, the layout constants and `SavedPosition`, probably come only from the program headers or are macros. Still, that needs a look when building, especially for anything `mainwin/layout.h` declares. If a clash shows up, I'll qualify just that name rather than drop the directive.

The rest is formatting, so the file agrees with the updated formatter settings. Access specifiers get a two-space indent (`  protected:`). Closing-namespace comments use one space before `//`. The column limit is narrower, so several long lines wrap. That covers the `tolower` loop in `settings_file`, the `checked` lambda in the menu test, the two `for` loops over item ids, and the `WM_CTLCOLOR` brush comparisons. Wrapping changes layout only. Each loop body is still the one statement it was, so the `EXPECT_FALSE(...) << id` still applies per id. The `EXPECT_EQ`/`EXPECT_NE` calls keep the same operands in the same order. I have to be careful that splitting a range-for body onto its own line doesn't pull a following statement into the loop. It doesn't, because the next lines were already outside it.

Other files move with this. The fixture header gains the same directive and the same reformatting. The program sources gain the namespace wrapper. The window procedure also swaps its `fprintf` to stderr for `DebugFixme`. `InitMainWindow` now passes `kSettingsLists` to `LoadSettings`. Those are program-side, and these tests only touch them through the window's observable state.

There is nothing new to pin down in behaviour. The proof is that every existing lifetime test builds and passes unchanged. The default menu checkmarks and the disabled and hidden controls at start. The pattern box selection and focus on the file list. The list brush shared by the file list and directory tree but not the edit box. The saved position after `SetWindowPos` landing in `iconPositions[kMainWindowSlot]` as `{37, 41}`. `WM_SETCURSOR` returning zero. The `settings_file` helper should still find `orvantex.ini` regardless of case. If any of these fail after the move, that points to a name resolving to a different entity, not to a formatting slip.